On file systems without locks, a game that rewrites the highscore file has nothing to keep other games out, so two games can write at once. Games that may not proceed should wait for a game that is still running and take over from one that has died. Deciding whether that other game is gone must use the same rule that already governs leftover temporary files.

Today this file decides liveness with its own IsGone helper. It calls kill(pid, 0) and counts a writer as gone only when that fails with ESRCH, so a process of another user, which answers EPERM, still counts as alive. LiveWritersTemporaries and RemoveStaleTemporaries both depend on it. The lock file for lock-less file systems, which holds "<pid> <host> <token>", and the journal of an in-place rewrite both need the same judgement. They also need a host check, because a pid from another machine cannot be probed here and must never count as gone. Copying kill-and-errno logic into each new caller would let the rules drift apart. So I am moving the check into a shared writer_identity header as IsCertainlyGone: one form takes a bare pid for the temporaries, whose names carry only the pid that WriterOf parses, and one takes a whole writer identity for Observe and the lock file. With that, this file no longer needs <signal.h> or <cerrno>.

I mean to keep the "certainly" meaning, where only ESRCH counts, so temporaries are judged as before and nothing that may still be running is removed. Tests should pin down the lock-file cases. One left by a finished child is taken over. One naming our own pid, or another host, is left alone and the write ends in "? 32". One on another host or an empty one, if older than a minute, is taken over.